The stereo half-band interpolation currently writes each channel's branch outputs into two separate strided arrays. Callers that want each sample's four values as one frame pay for scattered per-lane stores. We want the stereo run to give each sample's outputs as a contiguous frame of four, with results identical to the one-channel run.

Today interpolateStereoRun keeps its four lanes ordered left A, left B, right A, right B. So for every sample it splits the sum and does four scalar stores: u0[2i], u0[2i+1], u1[2i] and u1[2i+1]. The lanes do not line up with any memory layout a consumer wants. I will reorder the lanes as left A, right A, left B, right B. Then sum is exactly the frame u0 left, u0 right, u1 left, u1 right, and one memcpy of 32 bytes stores it. The signature becomes a single frames pointer, and the header comment should spell out the layout and how it matches two strided interpolateRun calls.

To keep the same lane order, the coefficients, outputs, input and previous vectors are all permuted. The doubled inputs become a Float2 multiply, converted and duplicated with a shuffle. The per-lane arithmetic does not change and there is no FMA, so the results stay bit-exact. A test should compare interpolateStereoRun's frames against the two single-channel strided runs, on both AVX and SSE2. Callers of the old u0/u1 form need updating and still need a look.